Repainting a strip of the trace view draws record boundaries wrongly. A record's start marks lie left of its first column, over the end of the record before, but they get painted over or lost. A record that begins just right of the repainted columns has its marks cut off. Drawings that reach in from beside the strip are missing too. The picture then depends on which columns happened to be invalidated. Every band should repaint any strip exactly as a full paint would, and draw nothing outside the columns it must refresh.

Today `DrawRecords` builds one `DirtySpans` per band when buffering is allowed. `WalkRecords` then steps record by record from the first invalid pixel to `PixelAtClientX(xTo)`, and `DrawSegment` hands each record's segment to every band. `FinishBands` afterwards fills the asked-for columns that no record reached, marks the bands clean and lets the drawers drop their cursors. The walk is record-major: all layers of one record are drawn before any layer of the next. So a record's background and start marks land on top of the previous record's trace. The walk also stops at the asked columns, which means records starting to their right, or data just beside them that a band's margins say reaches in, are never drawn.

I want the walk to happen per band and in two steps. First, collect the spans of every record that covers the band's columns, widened by its `leftMargin`/`rightMargin`. Also collect records whose start marks reach in, using the widest mark width the drawers report. Then draw layer by layer over all those spans, clipped to the columns, with the pane's background wherever no record lies. Simply widening the current walk would not work: it would keep the wrong stacking and would draw outside the invalid area. Columns must be per band anyway, because each buffered band has its own dirty range and its own margins. With `DirtySpans` no longer in any signature, its forward declaration goes.

There are edge cases. The left bound is clamped at pixel 0. A failed `PixelToPosition` yields no spans. An empty column range skips drawing but must still finish the band. Buffered layers drawn as a ring must clip and fill in both parts around the seam. Tests should check that repainting a strip across a record boundary matches a full paint, that marks of a record beginning right of the strip appear, and that no pixel outside the strip changes.